The test that stops a job at every step in turn checks that the program survives, that at most one row finishes after the stop, and that created lists stay intact. It does not check whether the list keeps being read once a stop arrives. A reader that ignores a stop and goes on adding rows would still pass. The test should fail when any row is added after the stop point.

Today RowsFinishedAfter counts log entries starting with "SetRowIcon" from a given index on. The caller clamps that index itself with std::min(log.size(), prepared + at), because the loop starts straight at `from`. I want the same kind of count for "AddRow", so that after a stop at operation `at` I can assert that no new rows appear. A second near-copy of the loop is the obvious way, but I'd rather pull the counting into one general OperationsAfter(log, from, operation) and have RowsFinishedAfter call it. Doing the clamp inside that function means the new check can pass prepared + at without wrapping it. An index past the end of the log then just gives zero instead of needing care at each call site.

The new expectation is strict: zero AddRow entries at or after prepared + at. SetRowIcon still allows one, since a row already under way may finish. The failure message names the job and the step, so a reader that ignored a stop shows exactly where it went on. Matching is by prefix via rfind(operation, 0) == 0, as before.